The XCSoar task (.tsk) export writes id="0" for a finish point linked to a landscape airport, so XCSoar cannot match that waypoint to the airport. Turnpoint links already carry their landscape id. Airport links should too, using XCSoar's own numbering, where an airport stored as -3 is exported as id 3.

In the task data, a negative tpid entry marks a link to a landscape airport, and its absolute value is the airport's number. Today the racing task used by the writer tests links only TP2, to turnpoint 17. The finish has no link and is written with id="0". Since every test task has an unlinked finish, nothing checks how an airport link is exported. The writer probably treats negative tpid values as unlinked and falls back to 0. I need to check that in the .tsk writer and make it emit the absolute value, because XCSoar numbers its airports in their own list.

For the test, I extend set_linked_racing_task so the finish slot, index nb_wp - 1, holds -3, and the expected finish waypoint becomes id="3". The test then pins both cases: a positive turnpoint id and a negative airport id mapped to its absolute value. Other writers that share this helper may also need their expected output updated, so I have to check them.